On Linux/X11 with a click-to-focus window manager, clicking inside the plug-in editor can close the text entry or popup menu that the user is working in. The window manager holds the click, focuses the host's top-level window, and only then lets the click through, and the editor takes that focus change as the user leaving. Entries and menus should stay open when the focus moves only because of a click in the editor. They should still close when the user really goes elsewhere. Separately, key events that a host forwards with its own made-up timestamps must not disturb the editor's focus handling or stall the host.

Today DispatchEvent passes every FocusIn, FocusOut and client message to x.keyboard.Observe, and when that reports a loss it calls OnKeyboardFocusLost at once, which closes whatever needed the keys. It cannot tell a real loss from the focus a click-to-focus window manager moves to the host's top-level window while it still holds a press meant for the editor. By the time the press arrives, the entry or menu it was aimed at is already gone.

I'll put a step between Observe and OnKeyboardFocusLost. When a loss is reported, I first check two things: whether the X focus is still somewhere in the editor's own top-level window (x.keyboard.FocusInOwnTopLevel), and whether a button press on the window is held or queued, which I'd ask the server about through a small press probe. Only when both hold is the loss treated as the window manager's doing. A key that switched to another application leaves the focus outside our top-level window, so it stays a loss even if a button happens to be held.

The press can be at one of two stages. Some window managers focus after letting the press through. Then x.leftDown or x.rightDown is already set, and the right answer is to take the keys back if WantsKeyboard() still holds, by going through OnWantsKeyboardFocus. Otherwise the press hasn't arrived yet, so I record a pending loss and return. DispatchButtonPress clears the pending flag, because that press explains the focus change. I could instead read ahead in the event queue at the moment of the loss, but a held press may not be queued yet, so I'd rather look again later.

That later look belongs in OnFrameTick, after ProcessEvents and CheckHeldPress. If a loss is pending, the window still exists and a press is still under way, I process events so the press gets its chance to arrive. If the button was released and no press ever reached us, the window manager kept it for one of its own bindings. The keys are then the host's, so I clear the flag and call OnKeyboardFocusLost. The check bails out when x.display is gone or x.windowGone is set, so a pending flag on a dead window does nothing.

A second problem sits right next to this one. DispatchEvent stamps x.lastEventTime from every event's time and x.lastInputTime from every press, release or key's, and those stamps later feed the editor's focus takes. A host that forwards keys with XSendEvent can write any time into them, even one ahead of the server's clock. X11KeyboardFocus then waits for the server to pass that time, and the host can freeze. X11Event gains a sent flag, and only events the server made (time present and not sent) update the two stamps. Bounding the wait inside X11KeyboardFocus in round trips and wall time is a separate guard. The probe helper also still needs checking: it must not block, and it must report queued presses as well as held buttons.

Tests should cover several cases. With a press held and the focus moved to the host's top-level window, the entry stays open. Once the press arrives, the pending state clears and the keys come back if wanted. With a release and no press, the next frame tick closes the entry. With the focus moved to another application during a press, the entry closes at once. And a sent key event carrying a future time leaves lastInputTime unchanged.